A run today reports through a large observer interface shaped after the main window: busy and idle states, caption, viewer, browser position and a yield on every piece of work. The window runs each run inside its own event handling and stays unresponsive in between, while the command-line tool has to implement hooks it has no use for. A run should report only its status lines, where it stands, and whether Stop was asked for, so the window can run it on a separate thread. The command line must still print its status lines and stop on an interrupt.

In the command-line runner, runOne builds a CliObserver. This is a RunObserver subclass that prints status text through say (unless quiet is set) and answers stopRequested by polling stopSignal(). runOne passes it to startCommand. The run core calls observer hooks such as stopProgress, yield and setStatus throughout. For example, reportUnsquishing yields to the window on every piece. All of that assumes the caller's thread is the one doing the work. With the observer interface going away in favour of a smaller report object, which takes a status callback and carries a stop flag, this file has to follow along.

The printing part of CliObserver is not really an observer, so I am keeping it as a plain class, StatusLines. It has a const status that respects quiet and the unchanged say for failures and path problems. runOne then builds the report with a lambda that forwards to lines.status. I considered subclassing the report the way the fuzz test does with StoppingReport. Here, though, there is nothing to override, and a lambda keeps the printing separate from the run.

Stop is the delicate part. Previously stopRequested polled the signal flag. Now the report holds the stop state, so I register it with stopOnSignal(&report) before startCommand and clear it with stopOnSignal(nullptr) afterwards. That clearing probably matters so that a signal arriving between files, or after runOne returns, never touches a report that has gone out of scope. How stopOnSignal delivers the request from a handler, and whether stopSignal() still has other callers, still needs a look. The usage text is now reached through usageText() instead of kUsage, in both the error path and --help. A test should pin down three things: a canceled run is reported as Ran::Stopped, quiet mode still prints only the failure message, and non-quiet mode prints each status line with the file prefix.